The device now defers draws and renders them later in batches. A texture locked and rewritten before those draws are rendered makes them sample the new texels instead of the ones bound when the draw was issued. Draws must see resource contents as they were when issued.

Resources hold a shared DeviceLink that records the device pointer, which becomes null once the device is destroyed, and a count of default-pool resources. Through PoolMember they can reach the device only to hand it out. The device now records draws and renders them at flush points such as Present, EndScene, Clear, Reset and a raster-option change. A resource that changes in between, like Texture::LockRect, has no way to make the device render first.

I am adding a plain function pointer to DeviceLink, which the Device constructor sets, and a flushDevice helper on PoolMember that calls it only when the device is still alive. I use a function pointer and not a virtual call on IDirect3DDevice8 so the resource side does not depend on the Device class. Because the helper checks the null device pointer, a resource that outlives its device does nothing. Other writers, such as surface locks and vertex and index buffer locks, probably need the same call too and still need checking. A test should issue a draw, then lock the texture and write to it, then present, and check that the draw used the old texels.